The delivery thread, the servers' buffer jobs and the TCP receive job always busy-spin briefly before they sleep, even when messages are sparse or the buffer jobs they feed are already behind. That wastes CPU that the lagging stage needs. Spinning should happen only while work really follows closely and the downstream buffer jobs keep up.

Right now `deliveryLoop` calls `kr::spinBriefly` on `queued_` each time the queue runs dry, discards the result, then waits on `wake_`. It spins whether or not messages are arriving closely, and even while the buffer jobs downstream are backed up. Most messages here are a connection's notice that goes on to a server's buffer job. When that job is behind, the delivery thread spinning only takes CPU from it. I'm replacing the free call with a `kr::HandOverSpin` tied to `kr::HandOverBacklog::process()`, the same object the buffer jobs report queued and taken counts and the time each notice took to serve to. The spin can then back off while the backlog is high or hand-overs stay sparse.

The spin's result matters now. If it fails, the thread really sleeps, and after `wake_.wait` returns I call `handOver.woke()` so the spinner learns a wake-up was needed. If the spin succeeds, or the queue wasn't empty, there is no `woke()`. The stop path must still return as before. `pushBuffer`, `bufferLoop`, `endBufferJob` (which clears its queue from the count) and the TCP waits change with this. A test should hold a buffer job in receive, let notices pile up, and check that delivery still works in order and shuts down cleanly.